The update-step tests check reported problems by reading a global hook counter before and after a call, and by comparing the last message. That passes even when an unexpected report also fires, and it says nothing about which report fired or how many times. Each test should name the reports it expects, fail on any report it did not expect, and check the exact count. The fixtures build worlds without event picture files, so the resulting missing-picture reports must be accepted explicitly, not ignored by accident.

Right now KousinJikenTest takes a Debug_Hook_Count() snapshot, calls Kousin_Mes_Fusei(), then checks that the count went up by one and that Debug_Mes_Last() equals the bad-argument message. An unrelated hook firing in between would slip through, and any report set off during SetUp or a step would go unnoticed. The other update tests (tozama, busyo, bushog, seiji, fuon) use the same pattern, so I am moving all of them together onto the shared expectation helpers in support/hook_expect.h. With those, a test declares Expect_Hook with a name and a count, checks Hook_Calls, and any hook it did not declare fails the test.

Since unexpected hooks now fail, SetUp has to open the test display with Test_Display_Open() and allow "Event_Gazou_Show". The fixture world has no picture files, so every event picture a step shows raises that report. Allowing it in SetUp is better than expecting a count in each test, because how many pictures a step shows is not what these tests are checking. I am leaving a comment there to explain it. The bad-id test then expects "メッセージ表示関数の引数が不正です" once and checks that Hook_Calls for that name is exactly 1.

There is also a small, unrelated tidy-up: in TheStepMainWalksItsSubSteps the reports vector gets reserve(4) before the four Kousin_Jiken_Main calls. Going forward, the tests should pin the exact per-name counts and catch any stray report, where before they only checked a count delta and the last message.